Buttons are described by two overlapping structs: `Button` for the editors and `ButtonControl`, which also carries a name, tool tip and position, for the windows. Fold them into one type, so forms and views handle every button the same way and the duplicated fields can no longer drift apart.

In Form3 the OK and Cancel buttons are `ButtonControl` values built positionally from a name, caption, tool tip, position and enabled flag. Command1 and Command2 return them by that type. `Button` already has caption, enabled and visible. I am giving it a tool tip and a `Twips` position, which means moving `Twips` above `Button`, and then dropping `ButtonControl`. The `name` field only recorded "Command1" and the like, so I am keeping it as a trailing comment instead. I am using designated initializers rather than positional ones because the member order changes. Positional arguments would quietly put `enabled` into the wrong slot. The OK button has to stay disabled, and Cancel stays enabled through the default.

Beyond Form3, FrmAbout, Form1's buttons array and its accessors, the view's loops and the tests all need the new type. In Form1, a member function named `Button` would now hide the type name, so I am renaming it to `ButtonOf`, and the view's HWND accessor gets the same name. Tests should check that Form3's captions, positions and enabled flags stay the same, especially OK being disabled while Cancel is enabled.